When a client disconnects while its SQL statement is still running, the session keeps executing the statement until it finishes. That wastes work and holds a slot for a client that is gone. The server also cannot tell sessions that have signed on from ones still waiting to sign on. Statements for a departed client should end promptly. The host should be able to count and limit connections that have not yet signed on, replacing the oldest of them when too many pile up.

HostSession already hooks the SQL runner for commands through setCommandHook. Its only way to stop a statement is close(), which cancels m_sql and shuts the socket. Nothing checks, while a statement runs, whether the peer is still there, so a long query carries on after the client has hung up. I will give the runner a stillWanted callback that it asks a few times a second. The session's answer, clientConnected(), takes m_socketMutex, returns false once m_socket is below zero, and otherwise does a zero-timeout poll for POLLRDHUP. The client counts as present unless POLLRDHUP, POLLHUP or POLLERR comes back. Polling is better than reading from the socket here, because a read would consume input the session still needs. It also needs no extra thread. The runner has to throttle the check itself, probably through m_nextWantedCheck, so the poll does not run on every step.

The server's connection counting also needs state it can read from any thread. setSignedOn sets an atomic m_signedOn, and close() sets m_ending first. HostServer can then leave out sessions that are ending, split signed-on sessions from pending ones, and close the oldest pending one when pending reaches maxPendingConnections. Tests should pin down three things: a statement ends after the client drops, a closed socket reads as not connected, and the oldest pending session is closed when the pending limit is hit.